In the fault cases, the label each case reports ("defaults" or "file_values") and the wording of its failure message are worked out by checking whether the expected values are the very `defaults` object. That silently gives the wrong label if a case passes an equal copy or some other set of values. I want each case to say plainly which expectation it checks, so the recorded figure and the failure text always match what the case meant to test.

Right now the `run` lambda in `FaultCases` takes a name and a `HostValues` reference. It decides what to print by comparing `&expected == &defaults`. If the addresses match, it reports "defaults" to `Figure` and says "the defaults" in the failure message. Otherwise it reports "file_values" and says "the file's values". So the label depends on object identity, not on what the case means. Passing a copy of the defaults, or adding a third set of expected values later, would quietly mislabel the case. Anyone reading a call like `run("folder", defaults)` also has to know this hidden rule to see which figure comes out.

I'll give `run` a third argument, a label string, and use it in both places: as the figure value when the call ran and the host holds the expected values, and inside the failure message as "the host does not hold the " plus the label. A single string keeps the figure and the message from drifting apart. I considered a lookup that maps the `HostValues` object to a name, but that keeps the same identity coupling. An enum would add a type for two fixed words. The message now reads "the file_values" instead of "the file's values", which is slightly less polished. In return it matches the figure exactly, which helps when grepping the output.

Every call site has to pass the label that fits its expected values. That means "file_values" for file_present, released_again and back_again, and "defaults" for folder, empty_file, only_nuls, locked_by_another_process and vanished. The failure path still reports "FAULT". The recorded figures should stay as they were for each case. Any checks on the figures or messages, possibly in other files, still need a look because of the changed message wording.